When a private folder is created along with missing parent folders, only the innermost folder is made owner-only. The new parents get ordinary umask permissions, so others can list them. Log folders and a user's settings folder are not private at all. Every folder created for these purposes should be owner-only.

Today `ForceDirectories` gives `exactMode` only to the folder named by the path. Its recursive call for the parent drops the mode, so each missing parent gets what the umask leaves of 0777. Certificate folders and the NSS database folders ask for 0700, but they can still end up under a freshly made, listable parent. The log code and `FindSettingsFile` pass no mode at all.

The fix is to forward `exactMode` in the recursion, so every folder the call creates gets it. Folders that already exist keep their mode, and I don't chmod them: they belong to someone who chose that mode. The EEXIST race path likewise leaves a folder as its maker made it. I'll name the 0700 value once in the header, use it at all the private call sites, and update the doc comment to match.

A test should create a nested path under a temporary folder with one parent already present. It should check that each new level is exactly 0700 under a permissive umask, and that the existing parent's mode is untouched.